The database compaction tool ("dbkompakt") shows Qt's own dialog texts and buttons in English even on a German system, unlike the rest of the application text. It should load the Qt translations at startup so that standard dialogs match the user's language.

Right now main creates the QApplication, sets the application name and version, and goes straight to the QCommandLineParser and the compaction window. No translator is ever installed, so anything Qt renders itself comes out in English. That includes standard buttons, file dialogs and the command-line help entries. The app's own strings are German, so the mix looks odd. The shared helper QtUebersetzungLaden in gemeinsam/uebersetzung.h probably already handles this for the other programs. I'll include that header and call it with the app object, rather than building a QTranslator locally and duplicating the locale and path logic.

The call has to come right after the QApplication exists and before the parser is set up. Otherwise the built-in --help and --version texts that QCommandLineParser adds would be created before a translator is installed. The build probably needs to link the shared code that defines the helper, so the tool's build setup still needs a look. A test should check that under a German locale a standard button like Cancel shows the German label. On an English system nothing should change.